The rule editor dialog only understands IPv4 addresses in its address boxes. The rule compiler now accepts IPv6 addresses wherever dotted ones are allowed, yet opening such a rule in the editor cannot show those addresses, and pressing OK cannot write them back. The editor should read IPv6 single addresses and ranges from a rule line and write them back in compressed form (RFC 5952), so that the text it produces compiles to the same addresses. A range whose two ends are of different families should be refused with an error message instead of producing a broken rule.

Today RuleEditorValues keeps each address box as a uint32_t, with the first octet most significant. BuildRuleText writes a single address with DottedText and a range as min/max of the two numbers. ReadSlot takes only the CompiledRule, so an IPv6 term parsed by ParseRuleLine loses its bounds. Those bounds now live in the image's per-slot IPv6 entry, and the slot carries an addressIpv6 flag. There is nowhere to keep 16 bytes, and nothing to format or parse them.

I'll keep the uint32_t fields and add an optional 16-byte value beside each box. When it is set, the box holds an IPv6 address and the number is unused. Giving every box a separate family field would duplicate what the optional already says. Replacing the numbers with a variant would break existing callers of SetSingleAddress and its neighbours. The IPv4 setters reset the matching optional, so typing an IPv4 address over an IPv6 one replaces it. ReadSlot gets the slot's IPv6 range and fills the optionals when addressIpv6 is set. Text goes through inet_ntop, which gives the compressed lowercase form. Parsing goes through inet_pton after copying the text into a NUL-terminated buffer bounded by INET6_ADDRSTRLEN. That turns away empty text, bare IPv4, and zone suffixes like "%eth0", while "::ffff:10.0.0.1" is accepted.

For a range I order the ends by comparing the byte arrays. Comparing them most significant byte first is the same as comparing 128-bit numbers. If exactly one end is IPv6, BuildRuleText returns nothing, and Ok should report kRangeFamilyMessage; how Ok picks that message over the port error still needs a look. One subtlety: the IPv4 range text may glue "and"/"or" to the address. With IPv6 that can't work, because a trailing "a" is a hex digit, so the lexer would read the "a" of "::1and" as part of the address. So the IPv6 forms put a space before "and" and "or".

The test should pin down several things. Uppercase input with spelled-out zero groups comes back compressed, and the "!=" operator survives. A reversed IPv6 range is written low to high. Changing to the inclusive form with a new end produces a line that ParseRuleLine compiles with addressIpv6 set and the expected first bytes of low and high. Mixing families yields nullopt plus exactly one message with the family text, and setting the other end to IPv4 recovers a plain dotted range. It should also check Ipv6AddressValue's accept and reject cases directly.